Reading a window from the lower part of a large sequential JPEG block, such as a 12-bit block of 4096 lines, costs about as much as reading the whole block down to the window's last line. Every block above the window goes through the inverse DCT, every line above it is handed to the sink, and the caller's buffer holds all lines from the top. Decoding should transform and deliver only what the wanted lines need, so that chips taken deep in a big block are cheap. The output must stay exactly the same as before.

Today `placeBlock` runs the inverse DCT on every block that fits the plane. `emitGroup` converts and hands over every MCU row, so lines far above the caller's window are upsampled, colour-converted and offered to the sink, only to be dropped there. The sequential entropy coding means I still have to Huffman-decode every block to reach the later ones. The DCT and the per-line output, though, are work I can skip. The decoder will learn a first wanted line, and `readFrame` will turn it into `firstGroup`, the first MCU row of 8·vMax lines that contains that line.

In `emitGroup` the test is simple: if the group is below `firstGroup`, return. Blocks need more care. The first group that is emitted may need the lines just above it for vertical upsampling, so I keep transforming the group before it. For a component block row `row`, the MCU row is `row / c.v`, and I skip the block when that is below `firstGroup - 1`. When `firstGroup` is 0 the limit is -1, which no non-negative row falls below, so a full decode is unchanged. I skip the block before the dequantisation loop, so skipped blocks also save that multiply.

While I am in this hot path I also tidy it. `oneDimension` and `acZero` take the stride as a run-time argument. Yet it is always 8 for columns and 1 for rows, so I make it a template parameter, which lets the compiler fold the index arithmetic and probably unroll the loops. Keeping a runtime `step` would be simpler, but the two call sites are fixed, so nothing is gained by it. `placeBlock` also computes a modulo for each of the eight row pointers. Since `heldRows` is a multiple of 8 and a block starts on a multiple of 8, its eight rows cannot wrap inside the ring buffer. One modulo for the first row plus `r * stride` is then enough. I still need to confirm that `makePlanes` always gives a multiple of 8 for `heldRows`, because this shortcut depends on it.

Callers need to change too. `SequentialJpeg::decode` gets a `firstLine` that defaults to 0 and is clamped at 0. The wide-sample path passes `-p.y`, because the placement's negative y offset already marks how many lines lie above the buffer. The NITF window reader can then allocate only lines r0 to r1 and place at offset `-r0`. Its plausibility check should still use the full `columns * r1 * l.bpp`, because the data must hold the whole picture down to r1. I will also replace the per-sample `scale.value` in the wide path with a table of 2^precision entries. That is only bounded if precision is at most 12, so larger values are refused up front.

For tests, the key property is that lines at or below `firstLine` are identical to a full decode. That should hold for `firstLine` inside an MCU row, exactly on a boundary, in the first row, and past the picture's height. It should also hold for subsampled components, where vMax > 1 and chroma upsampling reads the group above. A window read near the bottom of a large 12-bit block should match the same rows taken from a full read. A benchmark on such a block will show whether the gain is real.